Date tests for several importers (NRDF, TDS7, Geodimeter and others) each repeat the same few lines: call GetDate, check whether it succeeded, then format the local time. The copies drift and clutter the tests. Each test should state an expected date as a single string, with a refused text reading as "none".

Right now the NRDF month-name test loops over its cases. For each one it declares a time value, expects GetDate to return 1, and compares LocalTimeText against the expected text. It then checks that an empty string is accepted and that nullptr returns 0. The TDS7 and Geodimeter tests wrap the same steps in local lambdas, and a templated Date helper elsewhere already maps failure to "none". I would rather lift that helper's behaviour into a shared DateOf(reader, text, format) in testing_support than keep one lambda per file.

The cost is that a failing GetDate no longer produces its own assertion. Instead it shows up as a mismatch against "none". That is fine, but the empty-string case must become "not none" so it still says the reader never refuses a text. Nullptr and the Geodimeter "40.13.2001" case turn into expectations of "none". DateOf has to pass the format argument through, because Geodimeter compares only down to the hour.